Saving a layout's lines can leave them half-applied. When the final commit of the delete and the inserts is refused, the error reaches the caller, but that work stays pending in the main transaction. A later, unrelated commit then writes lines the user was told were not saved. Saving a layout should behave as a single unit. Any work pending before it is committed first. If the save fails for any reason, including a refused commit, none of its changes may remain for a later commit. The caller still gets the reason and no list of missing paragraphs.

Right now `Guardar` runs the delete and the inserts inside `EnSavepoint(Tdm->Ibt, "LAYOUT_GUARDAR", ...)`, then calls `Tdm->Ibt.CommitRetaining()`, then `AbrirLineas()`. All of it sits in one try block. The savepoint does undo the statements when something throws inside the lambda, such as the `db::ConflictError` raised when `LineasGuardadas` no longer matches `LineasLeidas()`. It offers nothing, though, once the lambda has finished and `CommitRetaining` itself is refused. The catch only records `Msg(e)` and clears `g.noEncontrados`. The delete and the inserts are still pending in `Tdm->Ibt`, so the next commit from anywhere in the program makes them permanent. Other work left pending from before the save also gets committed together with the save, with nothing separating the two.

The project already has `MainUnit` for this. It starts the main transaction if needed and commits whatever was pending. It runs the function, commits retaining, and on any failure rolls back retaining, which undoes only that function's statements because the earlier work was already committed. I'll move the body of the savepoint lambda into `MainUnit`, passing `&g.error` so the reason comes back. I'd rather not keep the savepoint and add a rollback to it after a failed commit: whether a savepoint is still usable after a refused commit is unclear. `MainUnit` is also what the neighbouring modules are switching to, for example `TdmSituacion::Activa`, where a bare `CommitRetaining` is replaced in the same way.

When `MainUnit` returns false, I clear `g.noEncontrados` and return with `g.ok` still false. That matches the old failure path, because the names gathered inside the lambda describe a save that did not happen. `AbrirLineas` stays in its own try. It now runs only after the save is committed, so a failure there sets `g.error` but leaves `noEncontrados`. Those lines really were saved, and the missing names still apply.

Some edge cases need a look. The conflict check now throws into `MainUnit`, so the message comes from `e.what()` and not from `Msg(e)`. I should check that the text callers show for a conflict is still sensible. If committing the earlier pending work fails, the function never runs. `g.noEncontrados` is then empty and `g.error` carries that reason, which is fine. `db::GenId` values used inside a rolled-back unit are probably lost, as generators usually are, and that seems harmless.

A test should make `CommitRetaining` refuse after the inserts. It should then check that no delete or insert on the lines table survives a later commit, that `g.ok` is false with a non-empty `g.error`, and that `noEncontrados` is empty. A second test should make the row count differ from `LineasLeidas()` and check that the stored lines are untouched. A normal save should still reload the lines and report the unknown paragraph names.